Programs such as the prefix tool reach prefix initialisation and path translation through a public call. The prefix test suite only exercises the internal path. I want a test that drives initialisation the way programs do. It should cover default and explicit settings, check that a new code page takes effect at once, and check that an invalid version is refused without undoing what was already applied.

The existing prefix tests, such as InitSettingsAndExistingContent, check registry content and error codes, but none of them goes through LqrInitPrefix, the entry point from lqrprefix.h that lqr-prefix init uses. So I include that header and add one test on a ScratchPrefix. First it initialises with nullptr and expects GetACP to report 932. Then it passes settings with user "taro", an empty version and code page 1252, and expects GetACP to change to 1252 straight away, with no restart. It also checks the user name, and checks that the Wine version reads "win10", which is probably the default when the version is empty.

The edge case is a rejected call. Settings with a null user, version "win95" and code page 0 should return false and set ERROR_INVALID_PARAMETER. I clear the last error first so a stale value can't pass. I also want GetACP to stay at 1252 after the failure, which shows the bad call left the earlier code page alone. The path tests are moving to the public conversion calls in a related change, so this keeps both suites on the same footing.